When the background scan repairs data, the device's local-disk-fixes count is unreliable. If a primary rewrites a bad tooth on its secondary, the secondary's device records no fix at all, even when the scan asked for the fix to be counted. When a primary is repaired from its secondary's copy, the count goes up only in memory. It does not reach the counters block on disk, so a restart loses it. The fix count should reach the disk as soon as it changes, the same way compare errors do, and it should appear on whichever device was actually rewritten.

At present, fixPrimaryBySecondary in the raid scan code bumps localDiskFixesCounter on the primary's PhyDev with a bare atomic fetch_add. Nothing writes the counters block after that, so the on-disk copy lags until some other counter happens to flush it. On the secondary side, iohComb_WriteSecondary only traces "Succeeded to fix comb ... by its primary" for a COPY_TYPE__SCAN copy write. It never counts anything, even though the request carries bScanIncLocalFixesCounter. There is also a gap in fixPrimaryBySecondary itself. The failed read leaves the device refusing I/O until a probe succeeds, yet the code goes on to read from the partner and write back without checking that the device can take the write.

I plan to add phyDev_IncreaseLocalDiskFixesCounter next to the other phy counter helpers. It increments with a relaxed atomic add and calls writeCounters right away, like the compare-errors path. I'm not batching it the way the scanned-MB counter is, because fixes are rare and worth persisting at once. Both sides go through this helper. The raid side calls it via raidComb_IncLocalDiskFixesCounter, which I still need to check or write so that it handles a null pDev. The ioh side calls it only when the copy reason is scan, bScanIncLocalFixesCounter is set, and comb.pPhy->pDev is non-null. Migration copies and scan copies without the flag must count nothing. In fixPrimaryBySecondary I'll first call phyDev_CheckDevAfterError, and return FALSE with a trace if the probe fails, before touching the partner.

On the ioh side, the include of phy_dev.h comes along with this. Each test that reads the counters back needs phy_layout.h for PHY_DEV__COUNTERS_OFFSET and phyDevCounters_Decode.

For tests, the phy test should show that a compare error and a local fix each cost one immediate write, and that the fix count survives a re-init. The ioh test should cover four secondary copy writes in sequence: scan without the flag, migration with the flag, then scan with the flag twice. The count should be 0, 0, 1, 2, and each value should be checked both in pd and in the decoded counters block read straight from the device file. The raid test should fail both read attempts on one primary tooth and run the scan. It should then expect the tooth repaired and the scan to continue through all 3 MBs, with no compare errors, identical copies, and a fix count of one in memory and on disk.